The dialog that lists hidden schedule entries shows each one as the raw stored line, such as "@@/@@/W4*00 4 ゴミ出し". That is hard to read and hard to search. It should show entries in words, in columns, like the main entry lists, unless the RAWLIST setting asks for stored lines. It should also offer a filter box and sorting by column (Ctrl+1 to 5, Ctrl+0 for the original order). Jumping to the setup window must still highlight the right stored line, including when duplicates are present, and the dialog's tests must keep checking exactly that.

Today the tests for the hidden-entries dialog treat HideListBox and the setup form's SchdListBox as QListView. The RowCentre helper takes a QListView, and each local `list` is declared as one. To check which line the jump highlighted, a test reads the first selected row's data() and compares it with the stored text. That works only because the display role is the stored line. Once HideListBox becomes a QTreeView over EntryListModel, and SchdListBox is probably backed by the same model, neither assumption holds. The pointer types no longer match, and the display text is a phrase in words rather than "@@/12/25*00 2 ケーキ".

The real question for the tests is which stored line was highlighted, not how it reads on screen. So I read EntryListModel::StoredLineRole instead of the display role. That keeps the expectations as the stored lines already written in the test, and they hold whatever RAWLIST says. The shared ListTexts helper is moving the same way: it prefers the stored-line role and falls back to the shown text. Comparing against the words would tie these tests to the wording and column layout, which belongs in the model's own tests.

For the pointer types I use QAbstractItemView, not QTreeView. Everything the tests call on the list is on that base: visualRect, model, viewport and selectionModel. It also covers both kinds of view, so RowCentre serves the tree view here and any list view elsewhere. Naming QTreeView would bind the test to one widget for no gain.

Some edge cases need a look with more than one column. RowCentre still uses column 0's visualRect. Its centre lies inside the right row, but a click there selects the whole row only if the view selects by rows, so I should confirm MakeEntriesView sets that. Otherwise selectedRows() could come back empty after a click or after Key_End, and the test expects exactly one. The double click at viewport height minus 5 assumes the rows end above that point. A header sits outside the viewport, so the coordinates still apply, but the taller fixed height should still leave room below the last row. SetLines now clears the filter and chooses the first line on each opening. That keeps rows 1 and 2 in the duplicate case at their positions from one opening to the next, and no filter is left over from before.

The assertions to keep are these. The release button and a double click below the last row both jump. Key_End chooses the last line, and the setup list then highlights "@@/@@/W4*00 4 ゴミ出し". A double click on the second of two equal lines highlights the first in the store. Releasing a line leaves the editor unloaded and the schedule size unchanged. The test file needs EntryListModel's declaration for the role, which the shared test header now includes.